The player test fixture carries more helper surface than its tests need. It has one helper that steps the world once, with an unused switch that turns player control off, a second helper that repeats that step, and a one-line shortcut for horizontal velocity. The aim is to fold these into a single stepping helper that takes the input and a tick count, and to have the tests read the body's velocity directly. The suite then gets smaller and easier to read, in line with the other test files now being tightened, and every test checks exactly what it checked before.

Today `tick` steps the world at 60, calls `player.update` with a `control` flag that defaults to true, and refreshes the player's ext bitmaps. `ticks` loops over `tick`. `vx()` only reads the x component of the capsule body's linear velocity. In the parts of the file I am touching, no caller passes `control = false`. I still need to check the rest of the file for such a call before I drop the flag. The walking check is the one place that uses `vx()`.

My plan is to give `tick` the signature `(const PlayInput& in = {}, int n = 1)` and run the step, update and bitmap refresh inside a loop of `n`, always passing `true` for control. Keeping the name `tick` means every existing `tick()` and `tick(jump)` call still compiles and behaves the same, since one tick is the default. I prefer this to keeping `ticks` as the single helper, because most call sites step once. Putting the input first also matches those existing calls. The `ticks(10)` call becomes `tick({}, 10)`, and the walk calls become `tick(both, 2)` and `tick(both, 6)`. The two velocity checks read `body().GetLinearVelocity().x` directly, which costs little clarity since `body()` stays.

The loop has to run the same steps in the same order as before, so the tests depend on nothing else. The comment about the first tick's force only showing up in the second step still holds. The expectation of `-walkStepPerTick` after two ticks and exactly `-7.0f` after six more must pass without any change. The jump cases run ten idle ticks and then one jump tick, and they keep their same expected vertical velocities. `shotSpent` and any other helper that used `tick` or `ticks` still need a look, so they match the new signature.